The checker can print results as text, gnu, json or github, but it has no output for code-scanning tools and analysis-result viewers. Those tools expect a single SARIF 2.1.0 log that covers every input of a call. Please add a "sarif" output format that writes one such log per call.

Today every OutputFormat holds only a name, a per-file report function and countsFiles. Each input's result is written on its own, and checkAll just loops over the inputs. That works for text, gnu, json and github, where each input stands alone. A SARIF log is different: it is one document for the whole call. It needs an opening with the rules before the first input, separators between results, and a closing at the end. I could special-case the format by name in checkAll, but it is cleaner to let the format describe its own framing. So I give OutputFormat three optional members that default to null: begin, separator and end. The existing formats keep their brace initializers unchanged and get no framing.

One edge case matters: begin and end must still be written when no input produces output at all. Otherwise the log is not valid JSON. The separator goes only between two inputs that actually write something, so the caller has to track whether anything was written yet. I also need to update the comment on outputFormatList to say "text, gnu, json, github oder sarif". Tests should check that an empty run yields a complete log. They should check that an input with no errors adds no stray separator, and that the text's columns count UTF-16 code units.